The keying-exits test should cover rig keying (CAT through rigctld, and CM108) alongside the serial and parallel ports, including the rows that run in a forked child after a fatal signal. Today each test-helper rigctld always starts its own daemon on a fresh port. A child process therefore cannot key the rigctld its parent already runs, and cannot report what that rig saw.

Today the Rigctld helper's constructor always picks a free port and launches rigctld with the dummy model on it. It then waits up to 10000 ms for a PTT read-back to mark itself ready. That suits a test that owns its rig. The keying-exits test, though, runs the fatal-signal rows in a child copy of itself. The parent needs to read the rig's PTT afterwards, so the child has to key the parent's daemon rather than start its own. I plan to make the constructor take an optional port. Zero keeps the old behaviour of a free port plus a new daemon. A non-zero port only attaches to a daemon that is already running. I also want a port() accessor so the parent can pass the number to the child through the environment.

When attaching, the wait for a PTT answer still works as the readiness check. If nothing listens on that port, ready() comes back false. stop() has nothing of its own to kill in that case, and that needs checking so the child's destructor does not touch the parent's rigctld. Tests should pin down that a child's rows end with PTT 0 on the shared rig.